Drawing the opaque world objects each frame runs with blending enabled. On software renderers this forces a framebuffer read-back for every sample those objects cover, and that is pure waste. Opaque geometry should render without blending, while blobs and sky that come afterward should still blend as before.

In GameWorld::Draw, after updating the listener, lights and scene lighting, the loop calls Draw on every entry in objects. Blending is left enabled throughout. The objects are opaque, so blending gives them nothing. A software rasterizer still does the full read-modify-write per covered sample, which is a real cost on those drivers. The contact-shadow blobs and the sky drawn afterward do depend on blending, since blobs blend over what lies below them.

The simplest fix is to turn GL_BLEND off just around the objects loop and back on right after it. That way the blob and sky passes see the same state they do now. Setting a blend func that ignores the destination would not help, because the read-back is probably triggered by blending being enabled at all. One edge case needs a check: any object whose Draw relies on blending, or that toggles GL_BLEND itself, would break or leak state. I also assume GL_BLEND is enabled on entry to this loop, which I should confirm where the frame's GL state is set up. A test should confirm the objects look unchanged and blobs still blend.